The orbital-stability check can call an SCF solution stable even though the Hessian has an eigenvalue well below the lowest converged Ritz value. On benzene with PM6, one lying about 0.5 eV lower has been seen to stay hidden from the iterations. The check also makes every followed root meet the residual bound, which costs Hessian products without changing the verdict. Separately, the Newton descent after a saddle point can creep along a soft or zero mode for many steps that barely lower the energy. I want verdicts near the threshold to be trustworthy, and I want the descent to stop wasting steps.

At present the stability test asks, before it says "above", that every followed Ritz pair has its residual within kStabilityResidualEv. The header comments say so in three places: the block that describes the tolerances, the comment on orbital_stability_test, and the "stable" bullet on check_orbital_stability. That condition costs products and does not decide the verdict. Only the lowest root's residual and error bound do. Tightening higher roots also does not prove that no lower eigenvalue was missed. Residuals prove nearness to some eigenvalue. That none lies lower rests on the start vectors and on Krylov growth, and the benzene case shows that reasoning can fail by about half an eV.

So I am splitting the test into two tiers instead of tightening everything. In the normal case only the lowest Ritz pair has to converge. When the lowest Ritz value lies less than kNearThresholdEv (0.5 eV) above the threshold, the check works harder. Every root within 0.1 eV of the lowest one must converge, and up to kExactStabilityPairs rotations the whole Hessian is built and diagonalised. The margin matches the observed hiding distance, so any lowest Ritz value that a hidden eigenvalue could undercut by that much gets the exact treatment where the size allows. I considered raising the product budget or the tolerance instead. That would cost every system, and it still would not guarantee that a buried eigenvalue is found.

In this header that means a new constant, kNearThresholdEv, with a comment that names the benzene/PM6 audit. The tolerance comment and the orbital_stability_test comment should say "lowest residual", and the stable bullet should point to test_lowest_eigenvalue for what the verdict proves. The mechanism belongs in EigenvalueTest as a near_margin field that orbital_stability_test sets. The solver's "above" contract needs rewording the same way. The cluster rule and the exact build inside the eigenvalue routine still need a careful look.

For the Newton descent, descend_by_newton_steps currently stops only on the gradient tolerance, on max_steps, or when no step is accepted. Along a soft mode every step is accepted, yet the energy hardly moves. I am adding a trailing energy_tolerance parameter with default 0.0. It counts accepted steps in a row whose energy fall is below the tolerance, and after kCreepingSteps (two) it stops. A larger fall resets the count. Because an accepted step always has trial_energy below energy, the fall is positive and never below 0.0. The default therefore leaves every existing caller unchanged. The step that triggers the stop must still be counted in descent.steps, since the loop's increment is skipped by the break. The SCF driver probably passes its energy tolerance here. It also seems to drop its fixed Newton gradient tolerance in favour of one derived from the density tolerance, and that call site needs checking.

Edge cases follow from this. A threshold of -1e-4 with a 0.5 eV margin means nearly every genuinely stable but soft system takes the stricter route. Above kExactStabilityPairs the stricter route can only converge the cluster, not build the whole Hessian. A zero-mode direction could alternate tiny and larger falls, which would keep resetting the counter. That is acceptable, because the larger falls are real progress.

Tests should cover several things. The benzene/PM6 case must no longer come out stable with a hidden lower eigenvalue. A system with its lowest Ritz value well above the margin must reach "stable" after only its lowest residual converges. A small near-threshold case must take the exact build. For the descent, a tolerance of zero must reproduce the old step counts. A positive tolerance must stop after exactly two small accepted steps, and that stopping step must be counted.